Starting the program with file names or "file:" URLs, for example from a file manager or a desktop entry's %U, opens nothing today. The named pictures should be added to the current album as if they had been dropped, in the order given. Arguments that name no local file should be reported to the user, one message each.

Right now main copies argv into a single vector before QApplication is constructed and passes it to Application::start. That vector only decides debug mode through isDebugCommandLine. Any other argument is ignored, so files given on the command line are lost. Debug mode has to keep being read from the arguments exactly as typed, because QApplication removes its own options such as "-style Fusion" and would leave "/debug" standing alone. File names, though, have to come from what Qt leaves over, or "Fusion" would be taken for a file. So I keep two vectors, typed and remaining. I also take the current directory with the non-throwing current_path overload and hand all three to a parser in startup. That parser returns a CommandLine value that start() accepts in place of the raw vector.

Relative names resolve against the start directory. "file:" URLs get percent-decoding, and an empty host or "localhost" counts as local. "/debug" is skipped when it appears among file arguments. Other schemes, other hosts, and paths holding NUL go into a refused list. Tests should cover all of these, the -style case, the order of the files, and the refused messages.